The case-insensitive search code is hard to check by reading. The comment on the word loop's bounds names a variable, `at`, that does not exist. FoldedByte decides whether a byte is a letter in a roundabout way. Both should state their intent plainly, and matching behaviour should stay the same.

FoldedByte sets `set_` to kCaseBits when IsAsciiUpper(AsciiToUpper(c)) holds. So a reader has to work out that upper-casing first and then testing for upper case really asks "is c an ASCII letter?". That holds only if AsciiToUpper changes nothing but lowercase letters, which I still need to confirm. The same fact can be written directly as IsAsciiUpper(c) || IsAsciiLower(c). Then letters of either case get the case bits and nothing else does, with no hidden dependence on how AsciiToUpper treats other bytes. `pattern_` already lowers only uppercase letters, so I leave it alone.

The comment in FindFolded's little-endian loop says "at" where the loop variable is `from`. I reword it so the bound it states, from + lastOffset + 8 within the text while from + 7 <= last, matches the code. A test should pin down that matching is unchanged. It should fold letters of both cases, and it should use the punctuation next to the letter ranges ('@', '[', '`', '{') and high bytes, which must match only themselves.